The CLI reads one fiscal report per run, from the first register line of KONFIG.TXT only. A shop with several registers has to run it once per register and retype the link each time. Users want a single `--all` run that reads the same report from every register line in KONFIG.TXT, each to its own file.

Today firstConfigurationLine walks KONFIG.TXT and stops at the first line starting with "$". If that line has fewer than three TAB-separated fields it gives up with nullopt, and otherwise it returns the port (field 2) and the tail (field 4 on). A run over every register needs all such lines in order. It also needs the whole text of each line, so the batch side can read field 1, the register number, and pass the line on. So I am adding configurationLines, which returns a vector of WrittenLine carrying text, port, tail and a complete flag. A short line stays in the list but is marked incomplete rather than skipped, so the batch run can still report on it.

firstConfigurationLine then becomes a thin wrapper: nullopt when the list is empty or its first entry is incomplete, otherwise the first entry. That keeps the single-register behaviour the same. One difference: a short first line no longer stops the scan, but the wrapper still returns nullopt for it. Tests should pin this down: the \r handling, lines not starting with "$", a missing field 4 giving an empty tail, incomplete lines kept in order, and the old single-line results staying unchanged. This header also needs <vector>.